Saving a page as PDF carries its own file-writing and error-reporting code. It duplicates what the project already does elsewhere for writing files whole and reporting failures. The PDF export should go through the project's common way of writing files. The result should be the same: the target is replaced only when the PDF is complete, and a readable reason is returned on failure. This keeps file-writing behaviour consistent and maintained in one place.

Right now seite_als_pdf opens a QSaveFile that writes beside the target. It runs QPdfWriter and QPainter over it and commits only when the painter began and ended cleanly. It builds the error text itself, taking the file's errorString when the device reports an error and a fixed German sentence otherwise. The project already has datei_schreiben in dateien.h. It takes a path and a callback writing to a QIODevice, and returns an empty string on success or a reason on failure. So I can hand the PDF drawing to it as a lambda that returns false if p.begin fails and otherwise returns p.end(). The function then stores the returned reason in *fehler when that pointer is given and reports success as an empty reason. That also lets me drop the QSaveFile include.

One thing needs a look. Whatever message datei_schreiben produces when the callback fails should still say something sensible to the user, since the old drawing-failed sentence lives only here. I also need to check that it doesn't commit a partial file. A test should pin down that a good export yields a valid file and an empty error. It should also check that a failed write leaves any existing target untouched and gives a non-empty reason.